In the data editor window, pressing Escape in the cell editor should leave the current cell where it was. Today it moves one column to the right, so the next value typed goes into the wrong cell. Typing then Escape should leave nothing changed.

The current `TfmDados::CancelarEdicao` hides `edDado` first and only then calls `sgDados->setFocus()`. While the line editor still holds the focus, hiding it makes Qt pass the focus to the next widget in the tab chain. Because the editor is laid over the grid, the grid's tab navigation takes that focus move as a Tab and moves the current cell one column on. The fix is to give the grid the focus first, with `Qt::OtherFocusReason`, and hide the editor afterwards.

Any editor placed over a grid's cells can fall into the same trap, so the fix should not stay inside this one dialog. I plan to add a small shared helper to the grid utilities header and call it from `CancelarEdicao`. Both pointers can be null, so the helper checks each one.

A test on the real modal window should check the result after key presses. Typing and then Escape, done several times, must leave the focus on `sgDados`, the editor hidden, the current cell unchanged and the stored value untouched. Escape after a refused value must do the same.